Screenshot coverage has no panel whose capture error reason runs to many lines, such as a script's hundred-line traceback. We want a screenshot of that case so reviewers can see that the panel stays on screen and usable when a long trace is the failure's reason.

The screenshot scenes for the panel cover a short error, an error quoting a name near 255 characters plus ".cube", and a missing plugin. None of them shows a failure's reason spread over many lines. A traceback from a script is a realistic reason. The panel tests now require the panel to stay on screen with its controls in reach whatever the banner holds, and the text should scroll inside the banner, so I want a picture of the worst likely shape.

I am adding a scene named "panel-error-hundred-lines". It builds a "Traceback (most recent call last):" header, then 100 "File …step_N.py, line N" lines joined with newlines, and passes the result to CaptureState::error through the existing panel helper with the plugin present. The 100 "File" lines are the same ones the PanelLookTest case uses, but the scene adds a header line that the test does not have. I am not making a megabyte scene. That case is about cutting text rather than how it looks, and the test already covers it.